Battery recorder exports and row reads only work against a local records file today. The recorder window and the uploader are moving to a battery store that may be a server database as well as a folder of files. An export then has to stream rows from whatever query that store runs, not only from a file opened by path. The same row decoding should serve both, so that an export from the server gives the same columns and values as one from a file. Row reading and filtering from files must behave exactly as they do now.

Today every read of battery samples goes through a file-local helper, RowOf, in an anonymous namespace. It turns the eight selected columns (Key, CurrentDate, CurrentTime, Voltage, CurrentCurrent, Ah, Wh, Run) into a BatteryRecordRow. ReadBatteryRecords, PageOfBatteryRecords, BatteryRowFrom and BatteryExportRows::next all call it. BatteryExportRows::open does everything in one step. It resets read_ and error_, builds its own QSqlQuery on the given SQLite database, and runs SelectRows with the records filter. So an export can only come from a records file opened by the caller. Code elsewhere that builds a query against a different backend cannot reuse either the decoding or the streaming export.

I want to keep this file's logic and open it up at two points. First, the decoder becomes a public BatteryRowOf, declared in the header and documented as taking a query whose columns follow BatteryExportColumns. I move it out of the anonymous namespace by closing the namespace before the function and reopening it after. That keeps Fail, SelectRows and the other helpers private without shuffling the file. Second, BatteryExportRows gets a take method that accepts an already-executed query and adopts it. open becomes a thin wrapper: it builds the query locally, runs SelectRows, and only then calls take.

I could make open generic over a backend, or add a virtual query source. Both would pull store concepts into this file. Handing over an executed unique_ptr<QSqlQuery> is simpler and puts the contract entirely on column order.

One behaviour shifts slightly. Before, open replaced query_ and reset read_ and error_ even when SelectRows failed, leaving a failed query inside the object. Now a failed open leaves the previous state untouched, and next on a never-opened object still depends on how next handles a null query_. That needs a look in next. Any caller of take must pass a query whose columns are exactly those BatteryRowOf reads, including Ah as text. Otherwise values come out silently wrong rather than failing.

Callers elsewhere, the battery store for a server URL and the recorder window, probably build their own select and hand it to take. Those places, the header and the store implementation need to change together. The header comment also changes from "file" to "store". A test should export through take with a query from a non-file store and check that the rows equal those from open on an equivalent file. It should also check that progress counting and cancel still work, and that a failed open reports its error and leaves the object usable.